Several level-lifecycle problems need fixing. In the endless reception, a guest who asks to sit becomes visible and shows its wish icon but is not placed where waiting guests stand. After restarting a level, the last-guest effect is not reset, so it may not play again. The level's hover-driven room events also need to be tied to the level and cleared when it is torn down. Waiting guests should line up properly, and restarts should behave like a fresh start.

Right now `HandleGuestDesire`, in endless mode, calls `SetVisible(true)` and `ShowDesireIcon` and then returns. Nothing decides where that guest stands. Since the guests file now has a waiting-column placement for endless guests, I call `PlaceInWaitingColumn(guest)` right after the icon and before the early return. That keeps the non-endless path below it as it is. I still need to check what the column does when more guests wait than it has places. `Start` already resets the held guest, tick times and dance slots. It never resets the last-guest flag, so a restarted level probably thinks that effect has already fired. Resetting `mLastGuestShown` there fixes that.

The serving tick and mouse handling now drive `mVelkaEvents` through `Update` and `UpdateHover`, so it needs its level. I give it that in the constructor with `SetLevel(this)`, after `BindScriptFunctions`. `Teardown` clears it next to `mDepthObjects`, before sprites are detached, so no stale event state survives into the next start. `AwardSeatingMatch` goes away here. The combo handling probably moves into the new seating file, and I still need to check that no caller is left. Tests should pin three things: endless guests end up in waiting positions, the last-guest effect plays again after a restart, and teardown leaves the event helper empty.